When a similar-media scan with sub-group identification on lets a worker go while it waits on a slow disk, and that wait is a read of the sub-group content comparison, the groups that worker had already made in its range can go missing from the page and the duplicate counters. Worse, an item can be left pointing at a group that does not list it, possibly one already freed. The scan should keep and show every group made before that read and drop the file being read from them. A group left with one member should not be shown. No item should be left pointing at the wrong group.

Today a range's matching builds its groups update inside the matcher's MatchRange and hands it back only by returning it. For audio, TAudioMatcher::MatchRange creates the update lazily and returns it at the end. For videos, TVideoRangeMatch::MatchRange makes the update up front and loops under Pool.Lock. With IdentifySubGroups on, making or joining a group can compare contents, and that comparison may read a file on the volume. If the worker is let go in that read, the read throws. The throw unwinds through MatchRange, and the local update, with every group already matched in the range, is lost. Those groups exist in the pool, but the page never hears of them.

The second cause is in the TGroupItems constructor. It calls AddToGroup for the first member, then for the second, and only the second can trigger the comparison. If that throws, the object is never constructed, yet the first member's Group already points at it. That item is astray: it points at memory that no group list holds.

For the constructor, I'll catch, clear Group on either member that still points at this, and rethrow. The let-go has to keep propagating so the worker ends, so swallowing it is not an option. For the matchers, catching inside MatchRange and returning a partial update would also hide the throw. Instead I'll add an overload that fills an update passed by reference and creates it when first needed. The old signatures wrap the new overload, so a caller that holds the update still has the matched groups after the throw. The video wrapper keeps returning null for an empty update. The worker code that runs the range probably has to move to these overloads and hand the partial update over on a throw; that still needs a look. So does the handover itself, which must leave out the file being read and not show a group cut down to one member.

The edge cases are the ones I want tests for. A group being made is the first. A group being joined is another: the comparison in AddToGroup with the group already existing must leave it as it was. The file being read may itself already be a group member. That happens when a large copy joined a small picture's group without a read because their dimensions differ, and a second large copy, whose content values a previous scan stored, is then compared with it. Whether one or two members remain after it leaves decides whether the group shows at all.

In this test file I need a few new pieces of harness. TPageCount should record each new group's member names, sorted. A helper should switch IdentifySubGroups on every pool. Another should count items whose Group is not in their pool's Groups or does not list them, and it is run only once the worker let go has ended. StopWhenHeld needs a prepare callback that runs before the hold starts. A storing scan should run first so that only the comparison reads the volume, plus small helpers to place copies and encode a PNG. Picture(int seed) moves into the shared header so these tests can use it.

The first test covers images (two local pairs plus a pair straddling the volume), audio, and videos when ffmpeg is present. It expects the page groups and both duplicate counts to equal the groups made, the "Worker left waiting for the disk" entry to name the there- file, and zero astray items. The second test expects members "1-small.png 2-small.png" with two small copies and nothing with one. The group fixture test also checks that a throwing OnCompare leaves no item astray.